The disk-usage helper is being trimmed so it no longer publishes the `du` program path in its header. The system-info test fixture still compares against that shared value to recognise `du` calls, so it needs to recognise them by itself.

Right now `SystemInfoFixture::services` installs a fake runner responder. When the program equals `DiskUsage::program` and the last argument is a known path under the fake home, it answers with a kibibyte count, a tab and the path. Anything else exits 1 with the `du` "cannot access" message. With the `program` constant gone from the `DiskUsage` namespace, and `folderSize` calling `/usr/bin/du` directly, this comparison no longer compiles. I could put the constant back just for tests, but that keeps the header's surface wider than it needs to be. Comparing against the literal path in the test also pins which binary is actually run. So I drop the include and match `/usr/bin/du` as a string. The other system test that filters runner calls needs the same edit.

The fixture reads the path as the last argument. `folderSize` still puts the path after `--` at the end, so that keeps working. For an unknown path the fixture returns exit 1 with empty stdout. Under the new outcome check that result is still parsed, and an empty first field gives 0, so unknown folders still measure as empty. Tests should confirm that `du` is invoked at that path with the folder last, and that the reported sizes come through in bytes.